The game now draws its cards itself, at whatever size the window needs, so the card images that cardart writes on every run (cards/<id>.png for both sets) are no longer something the game carries. Yet a plain `cardart <deck.svgz> <outdir>` still renders and writes all of them, which is slow and muddles what gets shipped. By default it should write only the named pictures. `cardart --cards <deck.svgz> <outdir>` should also write both card sets, drawn as the game draws them, for close inspection. The small set must still show the beach back in the robot's place, both in the game and in the tool.

Today the catalogue pulls in backs.h, faces.h and outline.h as the tool's own files. For every id in largeCardIds() it builds an entry for both the large and the small card, and writeAllPictures renders all of them alongside the glyphs and other named pictures. cardMaker also handles one quirk itself: on the small card, back kRobotBack (3) is swapped for kBeachBack (11) before cardBack is called. Helpers such as savePng sit in the shared common code next to the drawing routines.

The drawing code is moving under cards/art so the game can render cards at run time. That move creates two problems. First, the robot-to-beach swap lives only in the tool's cardMaker, so small cards drawn by the game would show the robot. The swap belongs inside the back drawing itself, in backs, and cardMaker should just pass id - kFirstBackId straight through. Second, savePng uses QDir and QFileInfo to create folders and write files. That is tool work, not drawing work, so I keep it in this file rather than in the shared code. The includes change to the cards/art paths, and QFileInfo is now needed here.

To make the card set optional, I add a withCards flag to catalogue and writeAllPictures. The card loop then walks either largeCardIds() or an empty list, and the named pictures are appended as before. I could instead filter by relativePath in writeAllPictures, but keeping the choice in catalogue means every consumer gets the same list from one place. The flag is parsed in main: a leading "--cards" is stripped, then the usual two-argument check runs. Any other caller of catalogue, such as the sheet or check paths, probably needs a look to decide whether it should pass true or false.

A test should pin down three things. A run without --cards creates no cards/ entries but still creates every pictures/ entry. With --cards, both sets appear at their expected sizes, and the internal size check in writeAllPictures still passes. The small-set card for back 3 renders as the beach design while the large one stays the robot, whether it comes through the tool or through cardBack directly.